The word list window needs to open at its stored size and remember it, just as the main window does. Today the logic that restores the saved size, centres the window on screen, and skips saving while maximised or minimised exists only inside the main window. Both windows should behave the same, and the main window's behaviour must not change.

Today `MainWindow::applyStoredSize` takes the primary screen's size and asks `storedPlacement` for a `WindowPlacement`. It then resizes to at least 650×500 and moves to `p.left`, `p.top`. `closeEvent` calls `recordSizeOnClose` with the frame geometry, but only when the window is neither maximised nor minimised. The word list also needs this, and its column widths get their own `readListColumns`/`writeListColumns` in the settings code. Copying the same dozen lines into a second window would let the two drift apart. I'd rather move both halves into free functions, `applyStoredWindowSize` and `recordWindowSizeOnClose`, in a new `qtwindowsize.h`. Each takes the widget, the settings and the `SizedWindow` kind. The main window then drops its private method and the header declaration, and calls the helpers in the constructor and in `closeEvent`.

Since this is a move, a test should pin what users see. A stored 700×550 must come back as the widget size, with the window centred on its screen's geometry. After the window is shown, started up, maximised and closed, the stored values must still be 700 and 550. Otherwise the maximised size would overwrite the saved one. The new helper probably resolves the screen in its own way, and whether that matches `window.screen()` in the test environment still needs a look.